The mapping grid and the list of found modules each carry their own copy of the same drag handling. That means the same press-point tracking, the same drag-distance check, the same drag start and the same filter that welcomes only the kind's own payload. The two copies already have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared place for this drag side, used by both widgets. Each widget should keep only what really differs: what it hands out when a drag starts, and how it cleans up afterwards.

Today MappingGrid derives from QTableWidget and MappingList from QTreeWidget. Each overrides mousePressEvent, mouseMoveEvent, dragEnterEvent and dragMoveEvent, and each holds its own m_kind and m_pressPoint. The grid's bodies do the following:
- mousePressEvent records the position on a left-button press.
- mouseMoveEvent checks dragEnabled() and the free dragWanted helper, asks beginDrag for a payload, runs it through runDrag with a move action, then calls endDrag.
- dragEnterEvent and dragMoveEvent accept only data for which carries(m_kind, ...) holds.

The list's declarations are identical, and its helpers have the same names, so it probably does the same. The duplication comes from the two widgets having different Qt bases. Plain inheritance from one shared QWidget-level class can't cover both.

I'll write a class template, MappingDragView<View>, that derives from its View parameter. It holds m_kind (protected, since the grid and list still read it) and a private m_pressPoint, and implements the four event handlers once. It exposes two pure virtual hooks: payloadAt(viewportPoint) and dragDone(). Both widgets implement those as one-line forwards to their existing beginDrag and endDrag, so their drop logic and source bookkeeping stay untouched. A mixin through a helper object would also work, but it would still need each widget to forward four events. The template lets the overrides sit in one place. Inside the template I have to call this->dragEnabled() because the base is dependent. With runDrag's only caller gone into the template, its three lines can live inline there and the free function goes away.

Keeping the template bodies in the source file means explicit instantiations for QTableWidget and QTreeWidget. Otherwise the headers would have to expose the definitions. The grid's constructor can no longer pass row and column counts to QTableWidget's three-argument constructor, because the template only forwards the parent. It has to call setRowCount(kPositions) and setColumnCount(kStrings) itself. I'll place those right after initMappingIcons so the rest of the setup still sees the full 32 by 32 table. The list constructor likewise switches its base initializer and drops its own m_kind.

One edge case is the pure virtuals. They are only reached from mouseMoveEvent, never from a constructor, so the virtual dispatch is fine. Another is Q_OBJECT: the template itself has no Q_OBJECT, but the derived classes keep theirs and their signals. moc should still handle them, though I should confirm it accepts a templated base in the class declaration. The dropEvent overrides stay per widget, since the drop handling differs.

Tests should pin down the shared behaviour on both widgets:
- A left press followed by a move of at least QApplication::startDragDistance() starts a drag carrying the kind's MIME type. A shorter move, or one with another button, falls through to the view's normal handling.
- dragEnter and dragMove accept only data in the kind's format.
- endDrag still runs after the drag finishes, so the grid keeps its 32 positions by 32 strings and the module hand-over between grid and list works as before.